The layer context-menu test in the workspace suite checks each entry (label colour, link, unlink, move up and down, duplicate, delete) against a freshly opened workspace, as a separate parameterised case. That never shows whether the entries still behave when used one after another on the same document, which is how people actually use the menu. I want the entries applied in sequence to one document. After every step the document should have changed as expected, with exactly one new history state, and the layers panel should match. A failure should say which entry broke.

Today `LayerMenuTest` is a value-parameterised fixture. Each `MenuCase` holds a name, a `Row` enum that picks either "Label" or the set "Button 1", the menu path, and a `done` predicate that gets the document content, the right-clicked row and the active "Face". `INSTANTIATE_TEST_SUITE_P` expands these into seven independent tests. Each test calls `showWorkspace()`, chooses one entry, checks the predicate, checks that history grew by one, and checks that `rowsOf(workspace.layersPanel())` equals `topLevelNames` of the content. Every entry therefore runs on the pristine fixture state. Nothing covers, for example, duplicating after the stack has been reordered, or panel rows staying in sync across several edits in a row.

I am turning this into a single `TEST_F` that runs through a fixed list of steps on one workspace. With no parameter left, the `Row` enum, `MenuCase`, its `PrintTo`, and the `WithParamInterface` base all go away, and `LayerMenuTest` derives from `WorkspaceTest` alone. Each step is just the target layer id, the entry path, and a no-argument predicate. The predicate reads the live engine state at the moment it runs, not a snapshot passed in, because the state it needs to judge is whatever the earlier steps produced. I also considered keeping the parameterised form and chaining setup inside each case. That would repeat the earlier steps in every case and still not check the invariants after each intermediate step, so a plain loop is simpler.

The loop body keeps the same three checks per step: the predicate, history size equal to the count before plus one, and panel rows equal to the top-level names. I wrap each iteration in a `SCOPED_TRACE` that joins the entry path with " > ", so a failure names the step much as the old test-case names did. I use two small helpers, one for a layer's link group and one for the id at a top-level index. They go through `node(id)`, which I take to be the fixture's layer lookup. I still need to confirm it exists there with the `linkGroup` and `colorLabel` fields I use, or add it.

The order of the steps matters and the expectations have to follow from it. Colour comes first on "Label". Then the set is linked with the active layer, and "Label" is unlinked. Its predicate accepts either a zero group or a group different from Face's, as before. For moves, I expect "Label" to end at index 1 after Move Down, below "Button 1". Then the set moves down to index 1, then back up to index 0. So before duplication the order is "Button 1", "Label", "Background". The expected duplicate result therefore becomes "Button 1", "Label copy", "Label", "Background", which differs from the old fresh-state expectation with "Label copy" first.

Delete has to be the last step, since later predicates would otherwise refer to a layer that is gone. Its check is that `find(label)` returns null. The lambdas capture by reference, which is fine because they run inside the loop while everything is still in scope.

The test should pin down three things. Each entry is correct given the state left by earlier entries. Every entry, not only the first, adds exactly one history state. And the panel mirrors the document's top-level order after each step.